The reader's header comment says it reads the body once, but a list that a chooser picks from is read twice, and the comment says nothing about how deep the reader recurses. The comment should describe the reader accurately, and the benchmark should cover an image list whose image nests a deep chain of objects under long keys.

The header comment says the reader reads the bytes once, in order, building only what it keeps, so time and memory grow with the body alone. That is not quite true. When a chooser picks from a list, each item is built to be offered and then dropped, so that list is read twice. The reader's call depth is also limited by MaxDepth, which the comment should state alongside the claim about time and memory. I am correcting the wording rather than changing the reader, because the claim that cost grows with the body still holds: the extra reading costs a constant factor, not a change of shape.

The claim needs support. I am adding a benchmark phase for the gallery's image list. In it, one image's "src" holds a chain of objects 1,000 deep, each under a key of about 33,000 characters, above the cut lists, for about 33.5 MB in all. To build this and the pictures folder from one piece of code, I am moving the chain into a shared helper.

The phase should show that the second reading of a chosen list does not blow up when an item nests deep chains with long keys. The usage message also has to list the new phase.